An integer literal that does not fit in a 32-bit int compiles without complaint. The digits are read and then cut down to an int, so the script runs with a different number from the one written. Such a literal should be rejected with the same compile error used for a bad operand (1420).

Separately, literals should become cheap at run time: the engine should be able to keep one shared value per literal instead of building a new one each time. This must never let a variable that was initialised from a literal change what that literal evaluates to later.

Right now the operand parser reads a 'v' token with strtol and casts the result straight to int. That narrowing is where the problem starts. The lexer leaves a decimal literal that is too large for an int as its plain digits. So 2147483648, or anything longer, either wraps or comes through as an unrelated value, and no diagnostic is given. I want the parser to work on a 64-bit value and fail with 1420 when it is above INT32_MAX or below INT32_MIN. No int can take more than 12 characters including the 'v' and a sign; "v-2147483648" is the widest. So when a token is longer than that, I treat it as out of range at once and do not trust strtoll's saturation. INT32_MIN itself has to stay accepted, and so does INT32_MAX.

The other need is in the engine. It is gaining per-cell flags, a constant-cell table indexed by instruction, and an unshared() helper, so that a literal can be evaluated once into a cell that nothing may write. For that to work, the compiler has to say which kOpDeclare instructions are literals. I'll add a small constant() helper that emits the declare and sets its count to kDeclareConstant. All four literal kinds use it: int, double, string and bool. It is a single point, so no case can be missed. I would rather mark this at compile time than have the engine guess from the operand's shape.

Sharing brings its own risk. A declaration initialiser binds the new variable to the initialiser's result. If that result is a shared constant cell, the variable would probably alias the literal, and a later write to the variable would corrupt it. So emitBind gets an optional initialiser flag that sets count to kBindInitialiser. The engine can then give the variable a fresh cell there, or copy, instead of adopting the shared one. Both initialiser sites pass true: the slot-based one and the stack-based one that binds top -1 to -2. Ordinary binds keep the default, so their encoding does not change. How the engine treats kBindInitialiser still needs checking against this intent.

Tests should pin down several cases. 2147483647 compiles. 2147483648, and a very long digit string, fail with 1420. -2147483648 compiles, if the lexer folds the sign into the token. A loop that declares a variable initialised from a literal and then modifies it must see the literal's original value on every iteration. That covers both declaration forms and also literals passed to functions that change their arguments.